The source no longer matches the project's formatting rules. Lines run past the column limit, which wraps in review tools and narrow editors. Short one-line function bodies, such as the wave player's destructor, break the brace style used everywhere else. Stray blank lines sit in a few namespaces and classes. The code should be brought back in line with the formatter's output everywhere. Behaviour must stay exactly the same. The goal is that running the formatter leaves files untouched, so formatting noise stops leaking into unrelated changes.

In the WAV loading code, `read_wave`'s signature runs long on a single line. The `SDL_LoadWAV_RW` call wraps with `&length` stranded on its own line, and the `SDL_BuildAudioCVT` call breaks right after the open parenthesis even though more of its arguments fit on the first line. `SdlWavePlayer::~SdlWavePlayer` has its body on the same line as the signature. None of this is wrong at runtime. It is just what the configured formatter would no longer produce, so every later edit to these files picks up unrelated reflows.

I'll rerun the formatter rather than hand-edit the lines. Hand-wrapping would only drift again. The formatter's choices are the ones I'll take: break after the open parenthesis when that lets the remaining arguments fit on one line, pack arguments up to the limit, and put short functions on separate lines. The `read_wave` declaration in the header has to wrap the same way as its definition. The same pass also touches the test helper `pcm_wave`, the audio callback's frame count, the ring-size computation, the fixtures, the typography checker and the catalogue code, and drops doubled blank lines there.

Care is needed in expressions that get rewrapped, such as the indent computation around `std::ranges::find_if` and the frames division chain. Nothing in them may be reordered or regrouped, only re-indented. No test should need changing. The existing `read_wave` tests, including the oversized-claim and empty-data cases, should pass unchanged. A formatter check in CI would be the thing that pins this down.